The Statistics window's whole-log column pools every reading in the log, whatever it measured. If a log switches between AC volts and kilo-ohms, the count, minimum and other figures mix volts with ohms and mean nothing. The column should only cover readings that share the function and unit of the newest reading, and it should say which function and unit those are, so the user can trust the figures.

The whole-log column probably runs over every record, reading Main_No as a number and ignoring Main_Range. That range string holds the function, the auto/manual mode, the range and the unit, for example "ACV AUTO 500.00 V" or "OHM AUTO 50.000 KΩ". I want to take the newest record's function and unit, keep only the records that match both, and ignore the range value. A reading on 500 V and one on 50 V are both volts and belong together. I could add a column per unit or refuse to show figures when units differ, but the newest reading is what the user is looking at now, so following it is the simplest honest choice. The column's top cell then shows a short label such as "ACV V", so it is clear what was counted.

Edge cases I need to handle: an empty log, records whose range string does not split cleanly, and non-ASCII units like KΩ, which must still compare equal. The unit parsing should probably be shared with whatever already reads Main_Range rather than written twice. The test builds a log that alternates ACV and OHM and ends on ACV. It then checks column 2 for the "ACV V" label, a count of 3, a minimum of 229.9, and "230" in row 6. Those figures only hold if the ohm readings are left out.